Two Wayland end-to-end tests are flaky on a busy machine. In the mouse-mode test, after a click fires the shot, the test waits for "Busy" to appear. The shot lasts only about a second, and a full-screen capture can take longer, so the busy state is often missed and the test fails although the game behaves correctly. In the save test, the final panel is checked and then clicked the moment it first appears. It can first show up in the wrong place and move shortly after. Both tests should wait for the outcome that lasts, not a passing moment.

At present the mouse-mode test clicks at a point on screen and then waits up to 2000 ms for ShowsBusy. It then waits for ShowsReady and finally compares the score label region against the image taken before the click. The trouble is that "Busy" lasts only as long as the shot flies, about a second. A single WaitFor poll takes a whole-screen screenshot, and on a loaded machine that can take longer than the shot. The busy frame can fall between two captures and the wait times out. The score label, by contrast, changes for good once the shot ends, so waiting on it cannot be missed.

I'll make the predicate compare image.copy(ScoreLabel) against before.copy(ScoreLabel) and raise the timeout to 5000 ms, since this now covers the whole shot. The ShowsReady wait after it stays as it is. The separate score-label EXPECT_NE at the end becomes redundant, so it goes. I'll leave a comment explaining why Busy is not checked, so nobody adds it back.

In the save test, the first image where Panel returns a value is taken as final. The panel's position is probably first computed from an estimated frame size and corrected once the real frame is known. This would fit with the headless face now giving the main form its own start frame size. The check can catch the panel before it settles, and the Save-button click is aimed using that early position, so it can land in the wrong spot. I'll compute the centred point from game.Window().area.size() before waiting. Then I'll wait until Panel(image) exists and its topLeft equals that point, keeping the last result in a captured optional. I deliberately don't assert on WaitFor's return value. Afterwards, ASSERT_TRUE(panel) still gives the "no final panel" message, and EXPECT_EQ still reports a wrong centre. The failure messages stay as specific as before. I'll keep the 5000 ms budget.

One edge case is a panel that never centres: the wait runs out, the last seen panel is reported by the EXPECT_EQ, and the click still goes to its current corner. The screenshot is saved from the settled image. Other tests that click on freshly shown windows may have the same race and probably deserve a look.